The vapour pressure-drop routines (IsoVapDp, AdiaVapDp) have no tests at the edge of the double range. I want them to give defined, finite answers there. A P2 as large as DBL_MAX should be returned as given. A friction term that overflows should give no drop without flow. With flow it should give the capped isothermal answer of 1000 bar, or P2 when the adiabatic calculation has no root, and status 0 in both cases. With no flow the routine should never return a value rounded just below P2. Callers feed these routines arbitrary data, so an overflow must not turn into a wrong pressure. The nearby tests could also be more compact.

The vapour tests cover several cases today: the special exits (zero pipe, zero flow, at or above 1000 bar), missing or unusable estimates, a case with no adiabatic root, and one run with a huge flow whose answer is cut to 1000 bar. Every input is an ordinary magnitude. Nothing checks what happens when P2 sits at DBL_MAX, when the friction term itself overflows, or when P2 goes through the conversion to pascals and back. That round trip can land one ulp below the value passed in, and a zero-flow call should hand back P2, not something slightly smaller.

I want one table-driven test, Vapour.ExtremeInputs, that runs each case through both routines and picks the expected pressure by routine. The cases are:
- P2 of 1e304 and DBL_MAX with 20000 flow on an ordinary pipe, expected back unchanged.
- An "endless" segment with DBL_MAX in its last field, so the friction term overflows. At zero flow it should return 50. At flow 1000 it should return 1000 for isothermal and 50 for adiabatic, with status 0.
- Two zero-flow cases at 99.608285648889904 and 7.7. These are there to catch a result that rounds low through the pascal conversion.

The check accepts p or nextafter(p, INFINITY). The rule is "never below P2", and I don't want to require bit identity where an upward rounding is harmless. Each case also requires regime 0, the expected status (-1 or 0), and a finite vin. A finite vin matters because an overflowing friction term could easily leave inf in the velocity even when the pressure is clamped.

The cases also need a method and a rescale choice. So the Line helper has to pass a friction method through. That probably means adding a trailing parameter with a default, and I need to check that current callers still compile unchanged. The endless segment is written as an aggregate, so its field order has to match PipeSegment exactly. I will check that before trusting the DBL_MAX placement.

The old "answer beyond 1000 bar" check with a 1e6 flow through a 10000-length pipe is now covered by the endless isothermal case, which reaches the same 1000 bar cap more directly. I'll drop the old one. I'll also fold EstimatesAndAnswersOutOfReach into SpecialExits, renamed to say it covers both. The two tests build the same up/down states, and the later assertion can reuse the FlowResult r that is already declared.

In the friction test, the struct-and-loop table becomes a std::tuple list unpacked with a structured binding. The failure message should print d as well as eps, since several bad rows differ only in d. The check for K-only equivalent length gets a fixed expected value of 25.4 with a tight tolerance. The GuardedLog10/GuardedLn spot check leaves this test. I should confirm those helpers are still exercised somewhere else before removing it.

The Gas helper's assignments can be grouped onto fewer lines without changing any values. I'll include cfloat for DBL_MAX.

The new test must pin down the expected values per case and per routine (isothermal or adiabatic), the status per case, regime 0, and a finite vin. If the routines don't yet behave this way, for example if a zero-flow P2 rounds one ulp low or the adiabatic overflow path returns something other than P2, this test will expose it. The routine code would then need a fix alongside.